When I ask for a route and tick races to avoid, the engine only finds ways that never enter their systems. If those races block every path, I get no route at all, even though a route that passes through just one of their sectors would be far better than nothing. I want the engine to find, when asked, the way that enters as few avoided sectors as possible, the shortest such way and the same one every time. It should be drawn and described like a normal route, with the avoided sectors on it shown in a clear warning colour I can change. I also want to ask for this way without the map being touched.

Today findWay resets the drawing, runs label from the target with the avoided cells left out, writes the labels into the matrix and then trace walks from the start. It paints each sector in wayPointColor_ and writes one line per step through writeLine and highlightDividerBetween. Avoidance is absolute: an avoided cell never gets a label. So when avoided systems separate start and target, no way exists at all. The need is a second query with a different cost. It should rank ways first by how many avoided sectors they enter, start and target included, then by jumps, and break ties by trying north, west, south, east in that order at each step from the start.

Relaxing label itself would not do. Its labels count sectors to the target and nothing else, and findWay's existing behaviour has to stay as it is. So I am adding a separate static planLeastAvoided over the GridSummary. It probably works level by level on 64-bit cell sets: the new leadingInto in the grid summary gives every cell whose gate opens into a set, and neighbourCell follows a side. With costs known towards the target, a walk forward from the start can take the first side, in the fixed order, that keeps the best cost pair. That gives the stated tie rule. The result lands in a WayCells with fixed arrays of CellCount entries, so a search allocates nothing, in line with the buffer comment in trace.

There are two public entry points. planLeastAvoidedWay plans only and hands back a PlannedWay. That holds the sectors from start to target, the avoided ones in way order, and jumps() as sectors minus one. It returns empty when not even a way through avoided sectors exists. findLeastAvoidedWay resets the map and draws the way through describeWay. To keep its painting and wording identical to findWay, I am pulling resetWayDrawing, paintWayPoint and writeStep out of findWay and trace and having both paths use them. describeWay then only swaps in avoidedWayColor_ for the avoided cells. That colour defaults to 0x0000FF, which the comment states is RGB 255, 0, 0, and it gets its own getter and setter.

The labels need care. findLeastAvoidedWay writes no labels of its own, so labels left by an earlier findWay would be stale and must go back to Unreached. Rewriting 64 cells on every call is wasteful, so a labelsUnreached_ flag records that they are already clear. writeLabels and editSector reset it to false, and it starts false so the first clear does happen. Anything else that writes the matrix labels still needs a look to see whether it must clear the flag too.

Edge cases: start equal to target gives a one-sector way with zero jumps, and it counts as avoided if that sector's race is avoided. Avoided start or target sectors always count, since no way can skip them. No way at all leaves lastWayStatus() saying nothing was written while the call still returns true. False is kept for an error inside, as the header promises. Coordinate checks should match findWay's and probably need the same handling.

Tests should pin down a few things. A way with fewer avoided sectors must beat a shorter one. Among equal cost pairs the side order at each step decides. Start and target show up in the avoided list. A sealed-off target gives an empty plan and nothing written. The plan call changes no fill, divider or label. After the drawing call, labels read Unreached, avoided sectors carry avoidedWayColor and the others wayPointColor. When a fully clean way exists, it is worth checking that the lines match findWay's.